Several source files do not match the project's formatter output. Short inline methods are wrapped, include blocks are out of order, and trailing comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter with no behaviour change.

In the channel header, SendUntil spreads a one-statement forwarding body over three lines, although it would fit on one line. Offer puts its `requires std::is_empty_v<T>` clause on its own line, with the brace on the line after. Elsewhere, DeadlineIn is a single line that is probably too long for the column limit. An include for time sorts after mutex, and a trailing comment on lastPop does not line up with the one above it. All of this points to files last formatted by hand or under an older formatter configuration. I want the layout the formatter produces now, not a style I pick myself.

I only reflow the code: SendUntil, Offer, the Send/Recv declarations and the locking inside Offer keep the same tokens. Reordering the includes could in principle expose a header that relies on another being included first, so the build needs to confirm that. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report no differences.